The solver's Store is one flat struct with dozens of fields (tableau arrays, counts, objective sense, engine flags, options) and nothing says which stage writes each one or which stages may only read it. That makes it hard to see where the simplex reaches into data it should leave alone. Group the Store's fields by who writes them, and make sure the answer-checking code does not depend on a separate copy step that callers can forget. The verification tests must keep checking the same behaviour against the new layout.

Right now the verification tests reach every field straight off the Store through the harness accessor `s()`: `end_stat`, `piv_col`, `direction`, `exact_tableau`, `last_tableau`, `a_mat`, `a_read`. The shared `load` helper calls `initParam`, `generate2`, `keep_model` and `setprob` in that order. The last three are the steps solve runs to build the standard form. `keep_model` exists only to copy rows 0 to `num_cons` into `a_read`, so that `outcome_holds` can judge the answer against the model as read and not against a tableau the simplex has already changed.

The trouble is that the flat layout hides ownership. `a_read` sits next to `a_mat`, and `end_stat` sits next to `eps_print`. Nothing tells a reader that the engine must not touch the model copy. The copy also depends on a caller remembering `keep_model` before `setprob`. I am splitting Store into nested parts by writer. `model` holds what the readers write: `num_vars`, `num_cons`, `z_mult`, `minmax`, `rname`, `rrhs` and `a_read`. `tab` holds the tableau and its basis, which the standard form fills and the engine transforms. `engine` holds the engine's state between routines and its results, such as `end_stat`. `opt` holds the options, such as `last_tableau` and `echo`. Since `a_read` now belongs to the readers, the explicit `keep_model` step goes away from this sequence. Whatever fills the copy now, probably the readers or the standard form, still needs a look to confirm it happens before the simplex runs.

I considered two other routes. One was accessor functions on a flat Store. The other was to keep the fields flat and only add comments. Neither makes the ownership visible where the field is named, and a comment cannot stop the engine from writing model data. Nested structs keep Store as one large object, kept once per run, with no new indirection. They also make each use read `s.model.rrhs` or `s.tab.a_mat`, so a wrong-owner write stands out in review. The verification and exact-arithmetic code is a consumer of the engine's output, not part of it. So I am moving its headers from `simplex/` to `check/` as well. The harness accessor becomes `store()`, because once every use reads `store().tab.a_mat` the longer name costs little and reads better.

The test file's edits are mechanical but have to be exact. Each field must land in the right part. `a_read` goes under `model` while `a_mat` goes under `tab`. `end_stat`, `piv_col`, `direction` and `exact_tableau` go under `engine`. `last_tableau` goes under `opt`. The fault lambdas in the WrongOptimum instantiation take a `Store&` directly, so they change from `s.a_mat` to `s.tab.a_mat`. The other test files that use the harness, the round-trip converter and exact-simplex tests among them, need the same rewrite. So does every production source that touches Store.

One case needs care. `KeepModelCopiesRowsAsRead` must keep passing now that `load` no longer calls `keep_model`. After solving, it still checks that `a_read[2][2]` is 3.0 and `a_read[1][0]` is 4.0 while `a_mat[2][2]` no longer is 3.0. That check now shows that the copy exists without an explicit step and that the simplex stays off it. The tests that set `end_stat` by hand on an unsolved load also keep working only if `a_read` is filled before `setprob`.

Beyond that, the expected behaviour should not move at all. That covers the four single-fault failures, the scaled rounding tolerances at 0.001, 1 and 10000, the Farkas and ray checks, and the reports with and without `exact_note`. These tests should pass unchanged in meaning, which shows that the regrouping moved no data.